The sensor-parameter check in the simulated camera test builds its expected reply awkwardly, and this probably draws a spurious compiler warning in some builds. The expected reply should be built plainly, so the test compiles cleanly while still checking the same bytes.

In SmallRepliesCarryTheirContent, the expected reply to kCmdGetSensor is built in two steps. It starts as a vector copied from kSetSensorParameters and is then resized up to kGetSensorReplyBytes with zeros. Growing a vector that was just built from a fixed array is a pattern some optimising compilers misjudge, probably with a false bounds or overflow warning. In any case it reads as if the reply length came second. I would rather start from the reply: a vector of kGetSensorReplyBytes zeros, with the parameters copied over its front using std::copy. That needs <algorithm>.

One edge matters. The old resize would silently truncate if the parameter table were ever longer than the reply. The copy assumes the table fits, and that holds today only if kSetSensorParameters is no longer than kGetSensorReplyBytes, which I should confirm. The assertion itself does not change: the reply equals the power-up parameters followed by zero padding. The later set-and-reset checks stay as they are.